The helper that upper-cases ASCII text is copied into several source files, including the page-address parser. The copies should go, with every file using one shared version. Page-address parsing must behave exactly as now: it trims spaces around each argument and keeps tabs.

The page-address parser has two private helpers in its unnamed namespace. TrimBlanks strips only ' ' from both ends of each colon-separated part. UpperAscii is a copy of the routine that other files also carry. The shared text utilities are taking over UpperAscii, so I drop the local copy here and include the shared header. That header also declares lmx::TrimBlanks, which trims whatever isBlank accepts, probably tabs as well as spaces. A local function with the same name and signature inside lmx's unnamed namespace would make the unqualified call in ParsePageAction ambiguous.

Calling the shared TrimBlanks looks like the obvious fix, but it would silently strip tabs at the ends of an argument, and here a tab belongs to the argument. So I rename the local helper to TrimSpaces, keep its spaces-only body, and add a comment saying why it differs. I still need to check that nothing else in this file calls the old name. Tests should pin that leading and trailing spaces are trimmed, that a tab at the end of an argument survives, and that case-insensitive matching through UpperAscii still works.